Today the server holds a list of lockable rules: file-name patterns for files that, like drawings, stay read-only in a clone until their lock is taken. There is no way to read that list or change it from the client. An administrator needs to list the rules and replace them with `rvk lockable [set RULE...]`. A bad rule must change nothing, and only rvk_admin members may replace the list. After a change, the clone doing it should pick up the new access at once. Files the old rules made read-only and the new ones leave free must become writable again.

The clone already knows the lockable rules. It keeps them in its database, and it can read them back with keptLockableRules. It fetches the server's view with fetchLockView and sets file access with applyAccess over the tracked paths. The server has an rvk.lockable_rules table and an rvk.set_lockable function. Nothing in the client library calls these for reading or writing. So I need two library calls. One opens the linked clone in shared mode and selects the rules ordered by seq. The other opens it in exclusive mode, because it rewrites the kept rules and changes file modes.

For setting, I pass the whole list as one text[] parameter to rvk.set_lockable rather than issuing several statements. The server then checks every rule before it takes any, so a bad rule changes nothing. The checks are permission, compilation, slash placement and length, and they are the server's job, not the client's. The array literal has to quote each element and backslash-escape '"' and '\'. Otherwise a rule containing a comma, a quote or a backslash would split apart or be misparsed. After the call I re-fetch the lock view instead of compiling the rules locally. That way the clone stores exactly the expressions the server made, which keeps both sides agreeing on what is lockable. I then store those with keepLockableRules and run applyAccess over every tracked path.

The subtle case is loosening. applyAccess presumably makes newly lockable files read-only. But a file that stops being lockable would otherwise stay read-only. So I read the kept rules before changing anything. Then, for each path that was lockable before and is not now, I clear the read-only bit. I skip any path that is no longer a plain file on disk. Failure to clear it is only a note through the reporter, not an error, since the rules did change. Order matters here: read the old rules first, and compare through serverPath.

I also need a header declaration documenting the pattern syntax, the `lockable` command with its help text, and command-table registration. The test should show that each refusal leaves the list empty and the file writable. Those refusals are a non-admin caller, a rule that does not compile, a leading '/', and a 300-byte rule. The test should also round-trip a rule with quotes, a comma and a backslash exactly. It should check that *.pdf makes notes.pdf read-only while plan.txt stays writable, and that setting an empty list makes notes.pdf writable again.